When a Project file cannot be opened, and a password-protected file is the main case, the reader returns only an error number and a description. Nothing says which format the file is or which program saved it. The caller then cannot tell the user, for example, "this is a password-protected Project 2016 file". A successful read also never reports the saving application. Both outcomes should carry the format and the application wherever the file's header gave them.

Right now readProjectFile reads the CompObj stream, parses it, and maps compObj->format to a FileFormat. Every early exit goes through ReadResult::failure with only a description. That covers a missing CompObj, a parse failure, an unknown format, a damaged source after reading, and a FormatError or bad_alloc thrown from the version readers. By the time readMpp9Plus throws "password-protected", we already know the format and the application, but that knowledge is lost. The fix is to keep `format` and `application` as locals declared outside the try block. A small lambda builds the failure and copies them into the new ReadError fields, so the catch handlers can fill them in too. I set `application` as soon as CompObj parses, even when the format turns out to be unsupported, because the program name is still true. `format` is assigned only after formatOf returns something other than Unknown. That way an unsupported file reports Unknown and does not report a guess. On success I also copy the application into Schedule.

The ReadError and Schedule structs need the new fields. ReadResult::failure also needs to stop using brace-init, which now has more members. Tests should pin down that a password-protected file of each version reports a non-Unknown format and the exact application string. They should also check that a successful read exposes schedule->application, including a version 16.0 string in an Mpp14 file.